When several writers push small frames into the archive as fast as they can, with no pacing, the index database's write-ahead log keeps growing. The background checkpoints never catch up with its end, so the log never starts over, and on a slow disk it can grow without limit. That uses disk space and makes the next writer or reader face a long log. The log should stay bounded whatever the writers do, and space taken by a burst should be given back once it passes. A test should show this under several unpaced writers.

Today the WAL hook runs after each commit. Once the log holds 4000 pages or more it only sets m_checkpointDue and wakes the checkpoint thread. That thread runs on its own connection. It wakes on that signal or every 5 seconds, runs a passive checkpoint, then waits a fixed second before the next. A passive checkpoint never blocks commits, so with a writer committing all the time it copies frames but rarely reaches the log's end. Only a log copied to its end restarts from the beginning, so the file keeps growing. Nothing in the code bounds it. Auto-checkpointing is off, and there is no journal size limit, so even a log that restarts keeps its largest size on disk.

I want three levels instead of one threshold, kept as named constants next to the declaration. The background thread starts at 1024 pages, which is 4 MiB at 4 KiB pages. After its passive pass it reads back the log size, and if the log is still at least 4096 pages (16 MiB) it follows with a truncating checkpoint. That waits for the running commit and holds the next ones briefly, but it actually empties the log. The pause between rounds drops from one second to 250 ms so the thread keeps up more often. As a last resort, the hook itself runs a truncating checkpoint on the committing connection at 12288 pages (48 MiB), so the commit that crossed the bound pays for emptying the log.

I do this rather than switching everything to truncating checkpoints, or re-enabling auto-checkpoint on the writer's connection. Both would put a full sync on ordinary commits, which the separate thread exists to avoid. The hard limit in the hook should rarely fire. The hook needs the db handle, which it now ignores. A checkpoint run from within the WAL hook on the same connection is something SQLite allows. A truncating checkpoint can still fail with busy when a reader holds an old snapshot. I ignore the return value as before, and the next round tries again. I also set journal_size_limit to 16 MiB on the main connection, so a log that restarts is cut back and a burst does not hold onto its space.

The test should run three streams with unpaced writers of small frames for several seconds while sampling the index's -wal file size. It should check that enough frames went through, more than 10000, so that load was real. The largest size it saw should stay under 64 MiB, above the 48 MiB bound with some slack for the commit that crosses it.